Several chart sources and their tests have drifted from the project's clang-format style. Includes are out of order, lines run past the column limit, case tables are hand-aligned, switch cases sit on one line, and one file ends with a stray blank line. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace noise and review gets harder. The wanted outcome is that the waveform cursor test and the related chart files match the formatter's output exactly, with no change to behaviour or to any test expectation.

The waveform cursor test includes its own header after gtest, next to the scale header. The formatter's main-include rule wants the header under test first and on its own. That order also helps because the header then has to compile with nothing before it. I am moving that include to the top and leaving gtest and the scale header in the blocks below it. The companion GUI test has the same kind of problem: its Qt includes are not alphabetical, with QApplication placed before QAction.

Most of the rest is table layout. The cases for NearestPointIndex, ZoomSpan and CursorKeyIndex are aligned by hand with trailing comments, and the formatter packs or splits them differently. I am not fighting it with format-off guards. The tables are small, and a guarded region would drift again. The accepted cost is that a trailing comment can now sit at the end of a line holding more than one entry. For example, the note "right of the last point but inside" ends up beside both {470, -1} and {479, -1}, and "103 is point 2 exactly" shares a line with {3, 503}. The comments stay next to the entries they describe, so they still read correctly. The key table breaks into one entry per line, which is what the formatter chooses for it.

Every value and the order of the cases must stay exactly as they are. In particular, the hand-written {77, 0 + 1} stays as an expression and is not folded to 1. The too-long EXPECT_EQ loop bodies get wrapped onto a second line, and their loop variables and arguments stay the same.

The same pass covers the other chart files. In the implementation, the ternary in NearestPointIndex gets its colon re-aligned, and the one-line cases in CursorKeyIndex are split into the formatter's multi-line form. In the TWaveform code, KeyDown's switch is split the same way and several long calls are rewrapped: DefaultIndicatorText, ZoomSpan in MouseUp, and CursorKeyIndex. The trailing blank line at the end of that file goes too. The label pattern test needs its comment spacing and one wrapped EXPECT_EQ fixed, and the GUI cursor test needs its lambda rewrapped. The switch breaks and the default return in KeyDown must keep their meaning, so I only move line breaks. Other files in the project may have the same drift and still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing cases should pass unchanged, since each one keeps its inputs and its expected index or span. I will run the formatter over the touched files a second time and confirm that it produces no further edits, so the layout holds.